Settings windows are handled unevenly. Some are built up front and never reload their file; others can lose edits when they close. I want one shared way to handle a settings window. It should be created hidden and loaded from its settings file the first time anything asks for it. Every later request returns the same instance. Closing it any way (OK, Cancel or the close box) saves it exactly once and discards it, so the next use reads the file fresh. An explicit teardown at shutdown should save a window that exists but is hidden, and do nothing if no window exists.

Each settings window is built on top of platform::StationWindow, which provides the loadSettings and saveSettings hooks. I want a single class template, LazyWindow, that owns at most one instance of a given window type. Its static get() creates the instance on first use, calls loadSettings, and keeps it hidden. Later calls to get() return the same object. isLoaded() reports whether an instance exists. unload() saves and destroys the instance if there is one, and is a no-op otherwise. The point of rebuilding the window after every close is that each use reflects what is on disk, not a stale copy kept alive for the whole session.

The close path is the tricky part. OK, Cancel and the title-bar close box all end with the dialog finishing, so I hook the finish instead of each button. reject() must save once and leave the holder empty. Deletion has to be deferred or otherwise safe, because the signal fires while the object is still on the call stack. After that, unload() must find nothing left and must not save a second time. Probably the holder should be cleared before saveSettings runs, so that a reentrant get() during the save cannot end up with a dangling pointer.

The test uses a CountingWindow with static load and save counters and checks the whole sequence. First, unload() on an empty holder changes neither counter. Then get() loads once, returns the same address every time, and leaves the window not visible. Then show() followed by reject() gives exactly one save and an unloaded holder. Finally, a second get() raises the load count to 2, and unload() on that hidden instance raises the save count to 2. The counters are process-wide, so this must stay the only test that touches them.